The payment code encodes "payment from an Internet-centre balance" as the number 2. Each file that needs that number defines its own private copy: the payment insert builder, the payment transaction, the pay-in rules, the pay-in process and the pay-in form. If the id ever changes, or one copy drifts, the code decides differently about the ICC session update, receipt printing, the BANK marker and the client-session fields. I want one shared definition of the ICC pay-source id that every payment file uses. Behaviour must stay exactly the same.

In this file an anonymous-namespace constant kIccSource equal to 2 drives three decisions. The first is whether a non-refund insert records the entry's own sessionId and place as client_session_id and client_wp_number. The second is whether the BANK=1; marker is prefixed to the attribute, which happens when paySource is greater than the ICC id, so it depends on the number's order and not just its identity. The third is which session fields PaymentSummary prints. The same literal is repeated in the transaction code, the pay-in rules, the pay-in process and the form's SourceSelect switch. That is the whole problem: five copies that happen to agree.

I'll move the id into one shared header, paysource.h, as kIccPaySource with the value 2. I'll delete the local copies and include the header wherever they were used. I'm not turning the sources into an enum. The form switches on a plain int, the `>` comparison for the bank marker relies on the number's order, and kCashSource and the other ids stay local, so an enum would reach much further than this cleanup needs. kFullRefund and kPartialRefund are only used here, so they stay in this file. The form's switch case needs a compile-time constant, so the shared value has to be a constexpr int, probably declared inline in the header.

Tests should fix the current behaviour. A non-refund ICC entry writes its session and place. A non-ICC, non-refund entry writes zeros. Sources above 2 get the BANK=1; prefix and source 2 does not. PreselectedPaySource still finds id 2's position in the id list.